When a played buffer comes back, the output level is reported to the client on the sound system's callback thread. A client callback that blocks there, for example one that sends a window message, can stall the callback thread or deadlock a close or unload. These reports should reach the client only on the thread that created the output. The existing level test should also cover that rule.

Today WaveOut reports the queued count from OnBufferDone, which runs on the waveOut callback thread. The report goes through StepQueued(step, last) on whichever side caused the change. A client that blocks in its status callback, say with SendMessage to a window owned by a thread that is waiting on the worker, then holds up the sound system's thread. I want the callback thread to do nothing but count the returned buffer, keep the resulting level in doneLevels_, and post a notice through an AsyncNotifier. The owning thread then reports those levels in order from notify(), each only when it differs from that side's last report.

I prefer this to reporting immediately under a lock, because a lock alone still leaves the client's code running on the sound thread. The client thread's waits on the worker also have to keep handling sent messages, and the worker's exit has to run the shutdown commands itself rather than wait behind queued messages. For this test file, the case to pin down is this: after Fake().PlayOne() returns a buffer, Statuses() must be unchanged. Only after the test thread pulls WM_ASYNC_NOTIFY with PeekMessageW and dispatches it through DispatchAsyncNotify should the {7, 1} report appear. The test thread stands in for the owning thread.